When a row is refreshed in the data selection box, for example after a data set is found damaged or emptied, the refresh can change the number of members under its parent. The grid keeps its old member rows, and those now point at members that no longer exist. The box should redraw consistently when membership changes, keep a sensible row current, and never hand back a stale member.

In refreshRow I call DataListRefresh on the parent. Then, for every grid ref sharing that parent index, I redraw the row in place through rowAt. That assumes the refresh left parent->Children the same length. When members disappear, a ref whose child index is past the end makes SentakuRowAt index beyond Children. When members appear, they get no rows at all. So I count the member refs (child >= 0) for this parent before the refresh, and compare that count with Children.size() afterwards. To do that I have to read parentIndex earlier than it is read now. I also renumber the child names. If the count differs, patching rows in place cannot work, so I rebuild with fillGrid. I make the parent's row current, falling back to row 0, or -1 if the grid is empty. Then I set the view's current row and recompute the keys. I put the damaged mark on the parent, because the member row may be gone. When the count matches, the old path still applies.

As a guard, SentakuRowAt should return nullptr for a child index past the end. A test should refresh a parent whose member set shrinks or empties. It should check that the grid is redrawn with the parent current and that nothing reads a vanished member. The test fixture should also stop touching the view after the module call returns, because the window goes with the module.